Several sources and tests in the catalogue area, including the breakdown ("explosión") listing and its tests, don't match the project's formatting. Long lines run well past the column limit and one test lists its includes in a different order than the formatter wants. I'd like them brought into line so format checks pass and later diffs stay small. The printed listing must not change at all.

Today `EscribeExplosion` builds its title line as one long `<<` chain that runs far past the width the rest of the code keeps. `kEncabezado` is declared on a single overlong line, and `ClaveDe` is a one-line function that the formatter also splits, though it fits in 100 columns. The cause is just that this code was written without the formatter applied. The same is true of the related test helpers: `Agrega`, the `CatalogoConBase` fixture's SQL-building helpers, the `Lineas` helper and several `EXPECT_EQ` calls. I plan to reflow all of it to what the formatter produces, probably a limit of about 100 columns, with no change in behaviour.

The main risk is changing output by accident. So I keep every string literal whole where exactness matters. The 60-character `kEncabezado` text stays one literal and only moves to its own line. The `<<` chain is split only between operands, so the same text comes out in the same order. Where the formatter splits SQL literals inside test fixtures, plain string concatenation keeps the statement the same. In the listing test, the include of `listado_explosion.h` moves ahead of `concepto.h`, probably because the formatter wants the main header first. The existing tests already fix the title line, the dashed rule and the header byte for byte, so they should pass unchanged after reformatting.